The search phrase taken from an xlink:href object line is wrong for long link values. When the whole line runs past 255 characters, the phrase picks up a piece of the closing `</U></B>` mark. The phrase should be exactly the value, capped at 255, so searching for a long link finds it.

Today PhraseOfObjectLine trims the line and turns it into a ShortText first, which caps it at 255 characters. Only then does it check for HrefCellPrefix and call CutToken up to HrefValueEnd. With the prefix and the end mark around it, a value of about 230 characters already pushes the line past 255. The cut then lands inside the end mark, so CutToken never sees the full mark, and the value probably comes out with a fragment like "</U></" stuck on. The cap is being applied to the wrong thing.

I'll keep the trimmed line as a plain std::string. The prefix check and the value extraction run on the full line, and the 255 cap applies only to the result. Non-href lines still go through ToShort. For href lines, CutToken writes into a ShortText phrase. I need to confirm that this assignment truncates to 255, since the 300-character case depends on it. The header comment should also say the phrase, not the line, is cut to 255.

The tests should cover three cases:
- a 230-character value with leading spaces, which must come back intact,
- a 300-character value, which must be cut to 255,
- a value of exactly 255, at the boundary.